The player bar's state all lives in process-wide globals. It drives playback by sending text commands to a media device and polling it once a second. It moves its frameless window by posting a fake caption-click message. None of this suits a Qt application on Linux, and the bar cannot be tested without reaching into globals. I want the bar to be a thin view over one shared playback object, passed in when the bar is built. It should keep its current behaviour: buttons, seeking, volume by drag and by mouse wheel, time display, and the track tooltip with length and free memory.

Today the bar keeps its own once-a-second timer. On each tick it increments g_elapsed_seconds and g_elapsed_total_seconds, rolls minutes over at 60, and resizes the progress fill. It then asks the device for its mode through mci_send_string into g_mode_buffer, and moves to the next track when the answer is "stopped". Seeking pauses with an MCI string, zeroes the timer interval, and later sends "seek … to" and "play". The track length is parsed out of g_length_buffer. Previous repeats the playlist bookkeeping inline: the stop, the selection change and the index wraparound. Shutdown writes "歌曲" to the ini file by hand. So the bar is half engine, and every test has to set globals and read the timer's interval.

The root problem is that playback state has no owner. I'm moving it behind the shared player object and giving the bar a reference to it, plus the prompts and the opacity flag it used to read globally. The bar then only forwards clicks and reacts to signals. Playing-changed swaps the play and pause face. Track-changed resets the time text to "00:00". Position-changed redraws the fill and the time. Progress-reset empties the fill. Stopped returns focus to the volume fill. Track-info-changed rebuilds the tooltip. The tick moves into the player, so the bar's timer goes away.

The constructor already loops over a table of buttons and then looks each one up again by name to connect it. Instead I'll put a member-function pointer in each table row and connect it inside the loop. The play button and the fold button's right-press are picked out in the same loop by their handler. Play and stop become small members that forward to the player, so every row has the same shape.

Drag state belongs to the bar, so the seek, volume and resume-after-seek flags become members. Seeking pauses output and remembers whether to resume, and on release it hands the player the fill's share of full width rather than computing milliseconds itself. For volume, the fill takes strong focus so wheel events land on it. The event filter turns the wheel's angleDelta into a level change, using y and falling back to x for horizontal wheels. The fill is clamped to 0..kVolumeFullWidth so the level stays within 0..127. The volume track's move and release now share the fill's handlers. Window dragging uses QWindow::startSystemMove, guarded against a null windowHandle().

There are some edge cases. A track shorter than a second has zero length seconds, so the fill is left alone rather than divided by zero. On shutdown a row may still be preparing, and that has to be stopped too, or it would start playing with no bar to show it. The tooltip reads "MemAvailable" from /proc/meminfo in kB, shows it in whole megabytes, and reports 0 if the key is missing. The length is shown in whole minutes and seconds. I clear the tooltip before setting it, probably so that a visible tooltip refreshes. Open and previous no longer check that the playlist window is loaded first. The player's row count and previous() need a look to confirm they behave sensibly with an empty list. The playlist window needs the same constructor injection. Its add menu should pass the bar as the parent for file questions.

Tests should pin down several things. Ticking replaces the old interval checks. A player tick updates the time text and fill for given elapsed and length values. A seek press pauses media and stops ticking, and a release sets the elapsed minutes, seconds and total from the width and resumes without leaving the resume flag set. The media position should land within a second of the target, except at full width, where the track simply ends. Playing a row should return quickly and show the pause face. The tooltip should start with the quoted track name and "[时间:0分1秒]" for a 1500 ms track.